On the sensor page, Update can write numbers the user never meant. An untouched field sends the rounded value it displays rather than the device's own value, and text like "10abc" is taken as 10. Untouched numbers should go back unchanged, malformed ones should be refused, and offsets beyond the sensor's range should be refused too.

Today ShowReadConfiguration fills the number fields with SetItemFloat at a fixed number of decimals (3 for the offsets), and Form reads them back with GetItemFloat. So a plain Read then Update writes the rounded text, not what the device sent, and quietly changes its configuration. GetItemFloat probably also accepts a leading number and ignores the rest. Showing more decimals would only move the rounding and clutter the fields. Instead, I remember per control the text that a read displayed and the device's value. Number returns that value while the text is unchanged, and otherwise a whole-text parse through ItemNumber, which gives nothing for bad input. ShowUnread must clear this memory so an old read's values cannot come back. The read also has to show kOffset2, which it does not set today.

OnUpdate checks kZero, kSpan, kOffset1 and kOffset2 first. On a bad entry it shows strNumberErr and puts focus on that field. After CompleteSensorUpdate, ValidateSensorOffsets refuses offsets outside the sensor's range. A test should type "10abc", "", "1,5" and "-5 K" and expect strNumberErr with focus on the field. It should expect OffsetRangeErr for "1e30" and "-1051". In every case no command should be sent, and the answers to commands 15 and 146 should stay as they were.